All Ethernet polling goes through one queue and one worker thread today. A Modbus TCP peer that never answers holds that worker for the whole of its wait interval, and every other Ethernet device's requests stall behind it, even when those devices are healthy. Jobs for different peers should run side by side, so that a silent or slow peer delays only its own requests. Each peer's jobs must still run in the order they were queued and come back with their own answers. Serial and import queueing should behave as before.

At the moment the queueing helper `push` takes a bare `RequestRing &`. `QueueDevice` and `QueueChannel` hand it either `pc.EthQueue` or `pc.RtuQueue`, and `QueueImport` hands it `pc.FtpQueue`. The helper bumps `PendingJobs`, tries the push, and on refusal undoes the count and restarts the timer. Only one `TModBusETH_Thread` reads `EthQueue`, so a job whose peer stays silent blocks every Ethernet job queued behind it until its wait interval runs out.

`PollingControl` now gets an `EthernetPool` that owns several workers and their rings. It is held as `std::unique_ptr<EthernetPool> Ethernet`, its `Push` accepts a job, and `EthQueue` goes away. That means the Ethernet target is no longer a `RequestRing`, and `push` can't take one ring reference for all three cases. I could give `push` an overload per target. Instead I'll pass `PollingControl` along with a small `Queue` enum (Serial, Ethernet, Import) and choose inside: `pc.Ethernet->Push(e)`, `pc.RtuQueue.Push(e)` or `pc.FtpQueue.Push(e)`. The pending-count bookkeeping and the refused-job timer restart stay in one place. The callers change only in the argument they pass, and setting `InEthQueue`, `InRtuQueue` and `InImportQueue` stays as it is. A refused push must still leave the timer running, whether the pool refuses because its own ring is full or for some other reason.

On the control side, `ReleaseWorkers` and `JoinWorkers` now call the pool. The pool's leftover jobs are dropped through `ethSink_->JobDropped`, which may now be called from several threads at once. `EthWorker()` is replaced by `EthWorkersFinished()`, and its callers probably need a look. Tests should check three things. First, a peer held silent with a 60000 ms wait does not stop other peers' jobs from being answered. Second, each peer's jobs complete in the order queued and each carries its own register. Third, ending the silent peer's connection yields "MsgNoAnswer" for its job and leaves the pool empty.